In fast mode, a capture that holds a QR code next to a caption comes back with junk. The fast text path reads the code's modules as text, so we get stray lines of garbage and letters glued in front of the real caption. The accurate path does not have this problem. Fast mode should give the code's payload followed by clean caption text, with nothing read out of the code's area.

Right now `run` reads the text through `readText`, gets the codes from the quick pass (and the thorough pass when `wantsThoroughPass` asks for it), and hands both to `engines.merge`. The merge drops text pieces that lie on a code by comparing each piece's centre with the code's rect. The fast path's lines carry no geometry, though: `liesOnACode` returns false for a zero rect. So module junk survives whenever the fast path produced the text. That happens in two cases: when `request.fast` succeeds, and when the accurate result is empty and the fast lines replace it. `readText` has to report which of its branches won. I add an optional out-parameter so that existing callers keep working unchanged.

The merge has no geometry to filter on, so once the codes are known I read the fast path again on an image with the codes' areas painted over in the background grey. That is the `withoutCodes` helper, and it belongs next to the merge. It must not run when there are no codes or when the text has no lines, because that would cost a second read for nothing. If the second read fails, I return an empty result rather than the junk. The file tool's `recognize` needs the same treatment. A test should draw a QR code beside a two-line caption, run it in fast mode, and check for exactly one code and rows equal to the payload followed by the caption.